Files from the release before schema versions were recorded already hold the job runner's tables. Those tables were made when the file was opened, but no version was ever stored. Opening such a file with the current code has to upgrade it cleanly. It must keep the runner's existing tables and their rows, add the job counter, and carry on numbering jobs after the highest one already present. The version-two schema also needs an index on jobs by status, and older files must gain it. Without this, customers moving up from that release can end up with a file that will not open, or with lost job history.

The schema tests build a version-one file by opening a fresh company database, inserting a row into CONSAVE and one into JOBS, and then dropping every version-two object. On SQLite they also drop SCHEMAVERSION; on PostgreSQL they set its version back to 1. VersionTwoObjects counts those objects by name in sqlite_master or pg_class, and today it expects six: CONSAVE_BY_CREATOR, USERSECRETS, JOBRUNS, JOBRUNS_DUE, USERNOTICES and JOBCOUNTER. Those six are the whole version-two upgrade the tests know about.

Two things are missing. First, I want an index on JOBS by status, JOBS_BY_STATUS, and it belongs to version two. The version-one fixture has to drop it, the name lists in VersionTwoObjects need it in both the uppercase SQLite spelling and the lowercase pg_class spelling, and every expectation of six after an upgrade becomes seven. That includes the end of the failed-upgrade test, after the table in the way has been removed.

Second, the fixture assumes a version-one file holds none of the runner's objects. Real files from the release just before versions were kept are different. The runner created JOBRUNS and its companions at open, so those files already have everything except the job counter, and they have no recorded version. If the upgrade step creates those tables unconditionally, it probably fails on such a file. The transaction then rolls back and the file cannot be opened. The fix I want is for the version-two step to tolerate objects that already exist and leave them and their rows alone, then create whatever is still absent.

I considered inventing an intermediate version to describe the "runner tables but no counter" state. It doesn't fit, because nothing in those files records that state, so the upgrade could only guess it from the catalogue anyway. I also rejected dropping and recreating the runner tables, because that throws away job runs. Making the step idempotent for the runner's objects is the smallest change that matches what is actually on disk. One caution applies. The failed-upgrade test puts a JOBCOUNTER in the way and expects the upgrade to fail and leave only that table behind. Whatever tolerance I add must not turn a stray counter into a silent success, so I probably keep the counter's creation strict and relax only the runner's tables and indexes.

The counter also has to be seeded from existing jobs. The test checks that after 20261213000041 the next number for that day is 20261213000042, both for the classic version-one file and for the new case. The PostgreSQL side follows the same parameterised path. Its object names come back lowercase, so both spellings have to stay in step.

The new test should pin down that state exactly. It opens a current database, which creates everything, and inserts a job plus a JOBRUNS row in state 'D'. It drops JOBCOUNTER and removes the version the same way the fixture does. It asserts six objects before reopening. After OpenCompanyDb it should see seven objects, still read state 'D' for that job's run, and get 20261213000042 from NextJobNo inside a transaction. That covers the kept rows, the added counter and the seeding in one test for both engines.